Every panel wires controls to plugin parameters in its own way, through JUCE attachment pointers and a pair of loose bind helpers. The MAX panel's PUNCH/CLEAN and SMOOTH/PUNCH button pairs have no attachment at all. All controls should bind one uniform way, with those button groups staying in step with their choice parameters.

Today this panel holds its enable and match switches as std::unique_ptr ButtonAttachments. The two button arrays, modeButtons for maxMode and bandModeButtons for maxMbMode, have no attachment member. Their sync with the parameters probably happens by hand, which needs a look. Other panels use the same mix of attachment kinds, and the bind overloads in the knob header cover only buttons and sliders. I am moving everything onto the ParameterBinding type from ui_kit/ParameterBindings.h. It can own any kind of link, including a radio group driven by a choice parameter. This replaces adding a third attachment flavour or more bind overloads.

Here that means switching enableAttachment and matchAttachment to bindings and adding modeBinding and bandModeBinding. The constructor then binds each button group to its parameter, and any manual click or listener code for those groups goes. The bindings sit after the buttons they watch, so they are destroyed first. The old rule should survive: an ID the tree does not hold binds nothing. Tests should check that clicking a mode button sets the choice, that a host change lights the matching button, and that an unknown ID leaves the group inert.